On a Central European system, the holiday file with the region name ("Land") has to be written and read in the system's ANSI code page, so that names like "Śląsk" come back unchanged. Today no test pins this down, and such names could be garbled on non-Western-European Windows installations.

Feiertage_schreiben and Feiertage_lesen move Programm.Land between memory and the holiday file. The fake platform already lets a test choose its code page through fake.codepage, and the path-settings tests now use that to check reading in code page 1250. The holiday file needs the same guarantee in both directions: whatever is written must come back as the same UTF-8 string. I still need to look at whether writing and reading both go through the platform's Ansi_codetabelle or assume a fixed table. If either side uses a fixed table, the round trip breaks for letters like Ś, ą and ł.

A round-trip test is enough here. In it I set fake.codepage to 1250 and Programm.Land to "Śląsk", then write the file and clear Land. After reading it back, FerientageGelesen must be true and Land must equal "Śląsk" again. I choose a round trip over comparing exact bytes because the file on disk is scrambled. The Win32 test covering code page 1250 checks the same behaviour against a real Wine system.